Today there is no way to take back a package once it is published. A bad build stays offered to every client until someone edits the index by hand, and that risks breaking it. Operators need a command that withdraws one package of a course and a way to list what each course offers, withdrawn packages included. A withdrawn code must never be published again, because the archive's name would then stand for other bytes. Also, a publisher that dies leaves its lock behind and blocks every later publish until someone removes it by hand. A lock should end with the process that held it.

Right now `PublishPackage` checks the new code against `LastCode(ParseIndex(index))`, which is the code of the last entry in the index. It does this once before the long copy and again under the lock. The lock is `CFolderLock` on `store.LockFolder()`, a directory with an `owner` file. When the owner process is gone, the tool only reports that it "has ended without finishing" and refuses. The tests pin that down: the test creates a stale lock folder with a dead pid and expects a refusal until the folder is removed by hand. The concurrency test checks that the folder no longer exists afterwards.

The missing piece is withdrawal. If I drop an entry from the index and delete its archive, `LastCode` falls back to the previous entry. A later publish could then reuse the withdrawn code, or an older one, and clients that already fetched the archive under that name would see different bytes. So the index has to remember withdrawn codes. I'll add a `# withdrawn CODE` comment line to the index itself and not keep a separate file. That way a single index rewrite under the lock covers both the entry and the mark. `ParseIndex` presumably skips comment lines, which needs a look. A `WithdrawnCodes` reader picks up those marks and keeps only valid package codes. `NewestCodeEver` takes the maximum over the live entries and the marks. Both publish checks switch to it, and I'll reword the comment to say why.

For the lock, I'll move from a folder to a lock file, `store.LockFile()`, keeping the `CFolderLock` type. The hold then probably ends when the process does, so no stale case is left and the "has ended without finishing" path goes away. The file itself may stay on disk after release, so the concurrency test should not check that it is gone. It should check that a fresh `Acquire` with zero wait succeeds. While I'm in publish, I'll sync the archive and notes scratch files to disk before taking the lock, so the index never names files that a crash could lose.

Unpublish takes the same lock with the same wait. It re-reads the index, removes the entry, adds the mark and rewrites the index, then deletes the archive and notes. It must refuse, and change nothing, in these cases: the code isn't published for the course, the course is unknown, the name is bad (like ".."), or the code has the wrong length. The listing prints each course with its package count, then a line per live package with size and notes, then a line per withdrawn code. An unknown course lists as zero packages and succeeds. A missing served folder is an error.

The held-lock test should also check that the refused publish wrote no index, then that publish succeeds once the lock is released. The new unpublish test uses a non-ASCII course name to exercise the GBK/UTF-8 path. It publishes two codes and withdraws the newer one. It then checks the remaining entry, that the withdrawn archive and notes are deleted, and that the other archive is still there. Republishing the same code must fail with "not newer than", an older code must fail too, and a newer one must succeed. Each bad unpublish call must leave the index text byte-for-byte unchanged. The test also pins the exact listing output, the empty-course listing and the missing-folder failure.